The FTP download test only checks that a failed fetch reports some reason, so a vague or wrong message would still pass. A wrong password, a missing file and a transfer cut off partway should each fail with a reason that says which of these happened, so users can tell them apart, and the test should hold the reasons to that.

Today the failure test loops over three addresses built with Address: bad credentials against /Picture.GIF, /absent.gif, and the truncated /cut.png. It asserts that delivery.Outcome.Success is false and that Outcome.Reason is non-empty. That proves nothing about what the reason says. I want each case paired with a fragment its reason must contain: "Login denied", "not found" and "partial". I check with find rather than equality so the download code can keep any surrounding detail, such as a server reply code. The failure message prints both the URL and the actual reason, so a mismatch shows what came back. A std::pair array with structured bindings keeps the loop as compact as it is now, which is why I need <utility>.

The download code probably has to be checked, and maybe changed, so that each failure produces these fragments. That is most likely for the truncated transfer, where "partial" has to survive to Outcome.Reason. The Python test server's handler probably pauses before answering a failed login. Setting auth_failed_timeout to 0 stops the wrong-password case from slowing the suite.